Creating or deleting a quotation set blocks the window's thread until the whole write is done. On a large stamp catalogue that is one long freeze, with no paint and no way to stop. The price-row writes are being changed to run in steps, but the benchmark has no way to show whether the window actually stays responsive. It should report the longest single turn the window's thread takes during a create (hold box ticked and unticked), a delete, and a stop half-way with its roll-back. The goal is no turn over 100 ms CPU, with the old one-statement timings shown beside each.

The benchmark measures two things today. It compares createSet against the least work that writes the same rows, which is one INSERT ... SELECT in key order through the engine's C API, with a goal of 1.3 times that bound. It also times the batch price window's first paint. With createSet and deleteSet now writing their price rows in steps and calling a listener after each step, what matters to the user is no longer the total time. It is how long the window's thread goes between chances to paint. Nothing measures that yet, so I add a third section and describe it in the header comment beside the other two.

A "turn" is the stretch between two calls of the listener. It also covers the stretch from the call to the first step, and from the last step to the return, since the commit or roll-back happens there and can be the longest. I keep a small recorder with a WallCpuTimer. Each time the listener fires, it records the maximum wall and CPU time so far and restarts the clock. I restart the clock just before calling createSet or deleteSet and close the last turn right after the call returns. The listener also counts steps. It answers false when the count reaches a given stop step, which lets the same recorder drive the stopped case.

For each of hold ticked (copy from the current set) and unticked (copy from 0), every run creates a set, deletes it, and then does the same work the old way: boundCreate with the same id, and a new boundDelete. boundDelete is one DELETE on tQuotation in its own transaction and relies on the cascade to take the price rows along. I still need to check that the schema and connection settings really cascade. If they don't, the one-statement delete would be cheaper than it should be, stray price rows would stay behind, and the comparison would be unfair. Then comes the stop: I stop at half the steps the create just took, never below 1. I expect PriceRowsStopped, and if the stop was not heard I print that and exit with 1, like the other failure paths. The turn after the throw is the roll-back, which is the one most likely to be long, so it gets its own line.

I base the goal on CPU rather than wall time. Wall time on a loaded machine says more about the load than about the code, and the line already prints the load average for that reason. The table shows medians of wall, CPU and step count so it is readable. The pass or fail uses the worst CPU turn over all runs, because one frozen turn is what the user notices. The one-statement columns are there for contrast; the stopped case has none.

Some edge cases. A small catalogue may finish in one step, so the halved stop count falls to 1. That still exercises stop-then-roll-back, because the listener is told after every step, including the last. createSet answering an id of 0 or less ends the benchmark. The default steps (rows 0) adapt toward kPriceRowsStepMs, which is the setting the window will use, so I leave rows unset here.

The stepped write's correctness (same rows, key order, counts adding up, one notice after commit) belongs in the unit test, which pins it separately. This benchmark only checks the responsiveness goal and prints one line stating whether it was met.